The compression unit tests repeat themselves. Each test file keeps its own private copy of the helpers that turn a byte vector into a _typebuf and back, and several tests check the same behaviour twice. One example is the check that deflating into too small an output answers zero, which lives in its own test even though the round-trip test already builds a deflater and an adequately sized buffer. I want the suites trimmed, with the shared buffer helpers in one place, so the tests are cheaper to read and maintain and cover just as much.

This test file defines its own fill(buf, pointer, count) and bytesOf(buf) for moving bytes in and out of _typebuf<unsigned char>. The LZW test file defines a near-identical pair, with fill taking a tBytes. This file already includes the shared zlib support header for tBytes and sample data, and the LZW file can include it too. The natural home for these helpers is that header, as inline functions: one fill over a pointer and count, an overload for tBytes that forwards to it, and bytesOf. The header then needs <cstring> and base/buffers.h. Once the helpers are there, the local copies here have to go, or the build hits redefinition errors. The LZW file drops its copies and its own tBytes alias as well.

TooSmallAnOutputAnswersZero builds a deflater at level 9, expects zero from deflate(plain, 5000, packed, 100), and then expects a nonzero result into a compressBound-sized buffer. The round-trip test already creates a deflater per level with a compressBound-sized packed buffer and checks real output. So I can fold the no-room check into it: call deflate into the first 100 bytes of packed before the loop and expect zero.

There is one edge case to watch. The subsequent calls on the same object have to still succeed after a failed call, and that is what the old test's second half asserted. With the check folded in, the loop's inflate comparisons cover this at both level 9 and level 5, not just 9, so coverage probably grows slightly. The plain sample needs to be at least 5000 bytes for the call to read in bounds, and that needs a look when I place the check.